When a backup or restore run fails in the GUI wizard, the user sees the same error box twice. The progress page shows it as the run ends, and a second copy appears after the window closes. The second box adds nothing, because the exit code already carries the error. The error should appear once, when the run ends. Closing the window should show nothing more, and the process should still exit with the error's code.

RunGui creates the context, builds the CMainWindow, and runs it. After exec() returns, if wizard.LastError() is set, it calls SayFailure2, shows the error again through ShowError with a file-local ErrorText, and returns the error's code, or -1 if the code is zero. The progress page already shows the error in OnWorkerFinished. So every failed run ends up with two boxes. The fix is to drop the ShowError call after exec() and keep the logging and the exit code as they are. The local ErrorText helper is duplicated in the progress page, so it makes sense to move it into the wizard namespace as ZRWIZ::ErrorText next to ShowError. Both the progress page and ShowWizardError can then use that single copy.

I can only test this end to end if RunGui accepts a context from the test. The real LoadServerFacts and the preflight need an installation. I will add an overload that takes a std::function returning a WizardContext. The existing signature will forward to it with a lambda that builds the default context, so current callers stay unchanged. The wizard test driver can then pass its own context when it has one.

The test will start a restore from a backup folder that has been deleted before the run starts. It will answer the confirmation and the error, and check three things: exactly two message boxes appear, the second has the expected "must exist" text, and the exit code equals the error's nonzero code. The boxes are counted across the whole session, including the moment the window closes.